With --per-line, the class that runs the line checks also decides how each input is read: held bytes, a file mapped when it is larger than a block, or a file or pipe read in order. Reading policy and line checking are mixed in one place, away from the rest of the search's input handling. The reading choice should sit beside the other search entry points, and what users see should stay exactly the same.

Today `Engine::PerLine` keeps `jobs_` copied out of the options and `rules_` as a reference into them, and passes `search_.encoding` to `PerLineRun::Check`. That one method branches on `source.file()`. For held bytes it calls `ReadHeldText` and abandons the checker on any throw. For a file above `kBlockSize` it maps the file, releases pages as records are written, and reports "the file was cut short while it was read". Otherwise it calls `ReadText` in order and drains. I will split the run into two plain entry points: `CheckInOrder` takes an `InputFile`, and `CheckHeld` takes bytes plus an optional `MappedFile`. The choice between them moves to a function next to `SearchInput` that takes `SearchOptions`, so `PerLine` only needs a reference to the options. This is better than adding more branches to the run, because the run then knows nothing about `InputSource`, and its header can include `input_file.h` instead.

The mapping now lives in the caller, so `CheckHeld` must still call `Abandon` before rethrowing, since the bytes may be gone once it returns. The cut-short check runs after `CheckHeld` returns, as before. The held path now calls `ReleaseWritten(nullptr)`, which it never did before; that probably does nothing, but it needs a look. Holding a reference to the options assumes they outlive the engine, which `rules_` already assumed. The `bad_alloc` restart in `PerLine` still has to see throws passed straight through. Tests should cover a pipe, a small file, a file over a block, held bytes, the cut-short message, and a new run starting after memory runs out.